Rectangles, rounded rectangles and ellipses only draw through the old device-context path. They also need to draw on the newer graphics surface. On that surface each shape should fill its outline path with its brush and then stroke the outline with its pen. A palette-indexed brush or pen colour should be resolved to a real colour for drawing. Hollow brushes should skip the fill, a null pen should skip the outline, and gradient brushes should fill with their gradient. Drawing must never change any stored property of the shape, because saved records have to stay exactly as they were.

Today these shapes render only through DrawShape on a device context, and the existing test shows a true-colour DC getting a single "roundrect" call. The graphics-surface entry point, DrawPlus, needs real behaviour for CNdRndRect and CNdEllipse. It should fill the shape's path and then outline it, which is the natural order so the pen sits on top of the fill. The one trap is palette colours. A brush colour like 0x01000004 carries a palette flag in its high byte. The tempting shortcut is to rewrite Brush.BColor to the resolved value before drawing, but that would leak into what gets saved. So I resolve the colour into a local value, through nd::PaletteEntry from the palette header, and pass only that to the surface.

The edge cases fall out of the brush and pen state. BS_Hollow means no fill call at all, only the outline. PS_Null means no outline call. A gradient brush set with SetGradient fills with its gradient rather than a flat colour. The outline carries colour, width and style, so a PS_Dash pen of width 2 has to come through as style 1 with width 2. The default pen comes through as colour 0, width 1, style 0. How DrawPlus dispatches between rectangle and ellipse paths in the rest of the hierarchy still needs a look. I also need to confirm that the recording surface in the test utilities logs fill and outline in this format.

The test should pin down three cases. The first is a rounded rectangle with a palette fill, which logs the resolved fill and then the default outline. The second is a hollow dashed rectangle, which logs only its outline. The third is a gradient ellipse without a pen, which logs only "fill gradient". For each case the test should compare a Dump of the object before and after drawing, to prove nothing stored changes.